The user-interface model our tests run against knows only the windows that the program makes for itself. Every window is assumed to belong to this process, and it has no show state beyond its style bits. The program now has to find the top-level windows of a program it started, notice when one of them becomes visible, and put it into the show state it was asked for. Tests need the model to stand in for those windows. That means windows owned by another process, a show request that is refused, and a host such as Wine that never reports a window being shown.

Right now a WindowState holds the class, title, style and instance. CreateWindowExA stores one, and PeekMessageA serves a single queue shared by every thread. Nothing records which process or thread a window belongs to, its extended style, its owner, or whether it is hidden, normal, minimized or maximized. There is also no enumeration of top-level windows, no way to change a window's show state, and no win-event hooks. The code that watches a child program's windows therefore has nothing to run against.

I'll extend WindowState with ExStyle, an owner, a process and thread id, and an explicit show state. The owner is the parent passed to a window without WS_CHILD; a child has no owner. I'm keeping the show state as its own enum rather than flipping style bits. GetWindowLongA(GWL_STYLE) then builds WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from that enum over the stored style. That way the style and IsWindowVisible, IsIconic and IsZoomed can never disagree.

ShowWindow returns whether the window was visible before. The commands that name a size set Minimized, Maximized or Normal, SW_HIDE hides, and any other command shows a hidden window as Normal and leaves a visible one as it is. ShowWindowAsync applies the change at once, as though the target thread were pumping messages. It fails with a per-window error that a test can set, which stands for a window at a higher integrity level. EnumWindows walks WindowOrder newest first and skips WS_CHILD windows. It copies the list under the lock and calls the procedure outside it, so the callback can call back into the model. GetWindowTextA truncates to size minus one and terminates the string whenever it is given a buffer of positive size.

Hooks are the delicate part. An out-of-context WinEvent procedure runs on the hooking thread while that thread takes its messages. It is never called inside ShowWindow, so calling it straight from the place where a window becomes visible is wrong on two counts: it runs on the wrong thread, and it runs under the lock. Instead, RaiseShow queues a pending event for each hook whose range holds EVENT_OBJECT_SHOW. It honours the hook's process filter and WINEVENT_SKIPOWNPROCESS. PeekMessageA then delivers the events meant for the calling thread, with the lock released before any procedure runs. Pending events whose hook is gone are dropped there as well. Each hook owns an auto-reset event that is signalled when something is queued for it, so MsgWaitForMultipleObjects can add that thread's hook events to the caller's handles. Any hook-event index is folded into WAIT_OBJECT_0 + count. Because an auto-reset event can already have been consumed, the call first checks for pending events for this thread and returns immediately if there are any. A switch makes show events never fire at all, as under Wine, so the fallback polling path gets exercised. The resetter closes the hook handles and clears the hooks, the pending events and that switch.

Other parts have to move in step. The header needs the new declarations and constants. The model interface needs its test controls: moving a window to another process, reading its show state, making ShowWindowAsync fail, and turning show events off. The kernel side needs the process calls (GetCurrentProcessId, OpenProcess, GetProcessTimes, DuplicateHandle) that the other files declare.

Tests should pin down several behaviours:
- A window created with WS_VISIBLE raises a show event, but one created without it raises nothing until it is shown.
- The procedure runs only on the hooking thread, and only while that thread calls PeekMessageA.
- MsgWaitForMultipleObjects wakes with WAIT_OBJECT_0 + count when an event is pending.
- WINEVENT_SKIPOWNPROCESS and the process filter exclude the right windows.
- Unhooking discards queued events.
- The style bits follow the show state.
- ShowWindowAsync reports the injected error through GetLastError.
- Turning show events off silences every hook.